In the photo list grid, only one photo can be picked at a time. Users want the usual multi-select: Ctrl+click adds a row to the selection or removes it, Shift+click extends the selection as a range, and a plain click starts a new selection. The thumbnail pane should match the grid. Every selected photo's tile should take the pressed colour, with only the active photo's tile pressed down. Delete Photos should be enabled whenever something is selected. This lets people work on several photos at once without losing track of which photo is active.

Today the grid's header comment says only that whole rows are selected; nothing promises Ctrl or Shift behaviour. A change in the grid's selection model calls only `updateDeleteEnabled`, so the thumbnail pane never learns which rows are selected. The pane knows a single pressed tile, tied to the active photo, and clicks on tiles go through `SelectThumbnail`. A multi-row selection in the grid therefore leaves the pane showing just one marked tile, or a stale one.

I will keep the selection owned by the grid's selection model and make the pane reflect it. The handler for `selectionChanged` will also call a new `markSelectedThumbnails`, which colours every selected tile with the pressed colour. I will also pull the "set the active photo" logic into a `makePhotoActive(value, selectItsRow)` helper. A Ctrl-click that toggles a row out should not have to clear the other rows when it sets the active photo. A tile click should still select its row. Keeping a second selection list in the pane would be the other route the code suggests, but it would drift out of sync with the grid. The grid's comment needs updating to mention Ctrl and Shift. Whether the table's selection mode already allows extended selection still needs a look.

The edge cases sit around the active photo when clicks change the selection. After a Ctrl-click on row 2, the active photo follows it. Ctrl-clicking row 0 again toggles it out, leaving only row 2 selected; the test expects active photo index 1, so the active photo becomes the first row. After Shift from 0 to 2, all three rows are selected and the last clicked row is active. A plain click after a Ctrl-selection must drop the earlier rows. The active tile stays marked even when its row has just been toggled out, so the pane colours the union of the selected tiles and the active one.

The test opens three photos and sizes the window so every tile fits. It sends real mouse clicks with modifiers to the grid viewport at each Title cell. After each case it compares the sorted `selectedRowNumbers` against the expected rows. It also checks `mActivePhotoIndex`, which is 1-based, so the pressed tile is that value minus one, plus whether `mnuDeletePhotos` is enabled and `pressedTile`. Finally it grabs the pane and samples a pixel just inside each tile body. It expects the pressed colour (0,0,255) on marked tiles and the body colour (255,0,0) on the others, which are the profile's default colours.